The fixture cases build their test vectors, writer options and file images by hand, and the other test programs (the fuzz seed-corpus writer, the round-trip and statistics tests, the storage tests) each carry their own copies of the same steps. These copies already differ in small ways, and a change in how the writer is driven or how a vector is laid out must be repeated in every one. The fixture cases should build vectors, options and images through the project's shared test support, so that every suite produces them the same way. The bytes each fixture case writes must not change.

Today the fixture header pulls in writer_test_support.h and does most of its work inline. `fixed` fills a RawVector field by field: type, data from `item_bytes`, data_length and length set to the row count, identity selection codes, and the flags SEL_IDENTITY | SEL_PERMUTATION. `booleans` does the same, but with bit-packed data of (rows + 7) / 8 bytes. `elided_strings` walks the slots and writes kElidedArenaOffset into every slot longer than kInlineStringBytes, clears the arena and sets payloads_elided. `options_for` sets the codec and a zstd level of 3 for ZSTD and 0 otherwise. `write_case` runs a FileWriter through begin, add_row_group and finish, and throws with the fixture name on failure. The storage test's `write_case_into` repeats that writer loop with an EXPECT_TRUE, and the corpus and round-trip programs keep their own morsel builders and writer calls.

I want the fixture header to depend on the shared support/morsels.h, support/vectors.h and support/written_files.h headers and to keep only what is specific to fixtures: the seeded Sequence data, the case list, and the fixed writer tag, timestamp and UUID. I could instead leave the fixture helpers in place and have the other suites include this header. But the header is built around fixture cases and a deterministic Sequence, and the other suites need general vector and writer helpers. So the general parts belong in the support headers, and the fixture code becomes a user of them.

The dense case maps onto the support's dense-items builder, given the type, a pointer to the bytes, the row count and the width. `item_bytes` returns a temporary, but it lives until the end of the full expression, so this is fine as long as the builder copies the bytes, which I need to confirm. Booleans are the awkward case. Their data is bits, not `width`-byte items, so I ask for the identity over `rows` values with no data pointer and width 0, then put the bit bytes in place. I must check that the builder accepts a null pointer with width 0 and still sets data_length to the row count, as the hand-written code did. Elided strings should go through the support's payload-stripping helper, which has to write the same trap offset into long slots only and set payloads_elided. If it differs in any way, the fixture bytes change.

`constant_of` leaves this file. Its callers below probably now use a shared version from the vector support. That version must keep the same meaning: every selection code 0, one stored value, and flags cleared. `options_for` can start from the shared codec options, but only if that helper keeps the zstd level at 3 for ZSTD and 0 otherwise.

Writing the image goes through the shared row-group writer, both here and in the storage test, which passes its own ImageBuffer. The old `write_case` threw on failure, and the storage test expected success. I need to check that the shared helper still reports a failing case loudly, and still names the case, rather than quietly returning a partial image.

The tests that matter are the existing fixture checks. Every fixture case must produce exactly the same image bytes as before. That covers the boolean vectors' data_length, the elided slots' trap offset, and the zstd level. A golden or byte-for-byte comparison of each case's output will pin this down.